The end-to-end scenario test that checks placement, launch velocities, timed creation and deletion, and held keys builds its whole scenario in C++ string literals. That includes a hills terrain block, the shared moon-and-ground text, six vessels, and three events. This scenario text cannot be loaded into the simulator by hand, checked with --check, or looked at next to the other test scenarios. Other tests are being moved the same way. The scenario should live as an ordinary TOML file among the test scenarios, and the test should run that file and make the same assertions as before.

Right now the test puts the scenario together with string concatenation. It joins a simulation and keyboard header, a local kHills terrain fragment plus the shared kMoonAndGround into kMoon, and a raw literal with the vessels "hovering", "high", "east", "north", "up" and "lander". It adds a crate-create event and a W key event (code 87, held 1 s) at t = 1.0, and deletes the lander at t = 2.005. It then writes all of this out with Write("scenario.toml", ...) before calling Exec. The scenario only exists while the test runs. No one can open it, run it, or reuse it, and it is a long block of TOML inside C++.

I'll move that text as it is into a file named every_part.toml under tests/scenarios. Nothing should change in it: step_s 0.01, duration 3.0, focus "surface", repeat delay 0.5 and interval 0.1, hills with amplitude 3, wavelength 100 and offset 4, and the moon and ground that kMoonAndGround supplies. The test then calls Exec(TestScenario("every_part.toml"), true, true), and the header comment names that file. kHills and kMoon are used only here, so they go. Whether kMoonAndGround is still needed by other tests in this file needs a look before I touch its definition.

An inline string is easy to check while editing, and I'm giving that up. In return the scenario becomes a fixture like the plots and program tests are moving to. The risk is small differences in the copy. The expanded kMoonAndGround has to match exactly, the 2.005 s delete time has to stay halfway between two step boundaries, and the lat/lon values have to be kept to the digit. The assertions below stay as they are. If the test passes without edits to them, the file reproduces the old scenario. I'll also run --check on the new file.